The Dovecot test harness can only sign users in with passwords (USER/PASS or APOP). The client is gaining OAuth2 sign-in via AUTH XOAUTH2, so tests need a Dovecot that accepts XOAUTH2 and OAUTHBEARER tokens checked against a test introspection endpoint, switched on per harness.

Today DovecotOptions lets a test choose TLS, IPv6, extra users and the mail owner. The rendered dovecot.conf allows only plain and apop mechanisms, with a single passwd-file passdb. A client test of AUTH XOAUTH2 therefore has no server to talk to. The header comment also does not mention that with tls set the plain port offers STLS. That is worth stating, because the client now tests STARTTLS against that port.

I am adding one string option, oauth2_introspection_url, that is empty by default so existing tests are unaffected. When it is set, the harness copies it into DovecotConfig, which turns on an oauth2 passdb for xoauth2 and oauthbearer and writes its settings file next to the users file. Password logins still go to the users file. Tests should check that a valid token signs in, that a token the introspection server rejects fails, and that USER/PASS keeps working alongside OAuth2.